The ledger screen (Form3) and its printout (Form25) are not tied to a book's screen table. So plain and taxed books cannot show or print their ledger in their own layout. Each book should carry its own ledger grid and printout layout, looked up in the same place as its other screens.

ScreensOf is meant to be the one place that maps a Book to its screens. For each book it gives the menu form, the voucher number labels and the tax rate box, which is nullptr for the plain book. The ledger's grid and printout layout is not part of that mapping yet. So anything that draws the ledger probably has to decide the book on its own, and that undoes the point of keeping one table.

I'm adding a const LedgerLayout& member named ledger to BookScreens and filling it in both static tables: PlainLedger() for plain and TaxedLedger() for taxed. Unlike the other members, this is not an App& callback. The layout does not depend on the live forms, so a reference to a fixed layout is enough. Because the member is a reference, every initializer of BookScreens must set it.

PlainLedger and TaxedLedger must return references to long-lived objects, not temporaries, or the static tables will dangle. I still need to check that in ledger_grid.h. I also need to find the ledger code that branches on the book and switch it to this member. A test should pin that ScreensOf(Book::Plain).ledger and ScreensOf of the taxed book return the plain and taxed layouts respectively.